The output-order type and its helpers are defined in more than one place. There is a second alias beside the settings' alias and duplicate functions for the default 0..21 order and the permutation check. This invites drift and conflicting definitions. There should be one shared definition next to the catalogue, used everywhere.

Right now the writer header declares its own OutputOrder alias and CatalogueOrder(), with a comment saying it is "the same type as the settings' output order". The settings header has another OutputOrder alias and declares DefaultOutputOrder() and IsPermutation(). The writer's anonymous namespace also has IsPermutationOfEntries, which repeats IsPermutation. Both aliases are std::array<std::int32_t, kEntryCount>, so they agree today only by convention. The type describes catalogue indices, so I am moving the alias, DefaultOutputOrder and IsPermutation into the catalogue header and source. The catalogue header then needs <cstdint>.

The writer header then uses the catalogue's alias. MetaWriteOptions::order defaults to DefaultOutputOrder(). UsableOrder calls IsPermutation. CatalogueOrder and the private check go away, and the settings files drop their copies. I should check that the writer header includes the catalogue header directly and does not rely on settings. Any other callers of CatalogueOrder probably need updating, and the OutputOrderAndBrokenOrders test must switch to DefaultOutputOrder(). Behaviour should not change, and that test should still pin both the swapped order and the repair of broken orders.